The audience display only works with the scoreboard window type. It relies on that window to make itself an audience view and to ask to be switched off. That ties the display to one board class. The board cannot be reworked without the display. The display should accept any widget that shows the game. It should then make that view read-only on its own. That means no frame, no focus, and no stray keys. F2 or Escape still closes the view, but only when it shares the operator's screen.

Today AudienceDisplay's ViewFactory returns an frmScoreBoard. showOn calls view->makeAudienceView(m_shared) and connects the board's audienceToggleRequested signal to turnOff. So the header has to include the scoreboard header, and the read-only behaviour lives inside the board. I want the factory to return a plain QWidget, with the display owning that behaviour. That way the scoreboard class can be renamed or reshaped freely. I could keep a small interface the board implements, but a widget plus an event filter is enough and keeps the dependency one-way.

A new makeReadOnly will set a title and a frameless flag and strip focus from every child. On a separate screen, the window won't accept focus, shows without activating, and stays on top so panels don't cover it. On a shared screen, I'll install an event filter on the view that catches unmodified F2 or Escape and calls turnOff. Because no child holds focus, keys reach the window itself. This needs QWidget in the header and QKeyEvent in the source. Tests should pin these down. First, F2 and Escape close a shared view. Second, modified keys and other keys don't close it. Third, a view on its own screen never takes focus. Fourth, no child widget keeps focus.